The batch test for a very long input name, "in/" plus 4200 slashes plus "a.256", assumes every platform refuses it as too long. On Windows with long paths enabled, as under Wine, the system accepts it and reads in/a.256. The test should expect the right result on each platform.

RefusesANameTooLong builds a name from "in/", 4200 slashes and "a.256", then expects status 1, an ENAMETOOLONG message in vemdo-batch's usual "name: reason" form, and an empty out folder. What matters is that the program passes the name to the system whole and never trims it to fit its own buffers. A trimmed name would end up as the folder "in". POSIX refuses the full name, and the test checks that. Windows drops repeated separators and, with long paths enabled, opens in/a.256 fine, so the POSIX expectation fails there.

I will keep the POSIX checks under #else and add a _WIN32 branch. That branch expects status 0, with r.err printed on failure, and one result "a.256" in out holding the picture bytes. The picture has to be kept in a variable so expect_results can compare against it. Both branches still catch truncation. On POSIX a trimmed name would not give ENAMETOOLONG. On Windows a trimmed name would point at the folder and fail. I will rename the test to TakesALongNameWhole and rewrite its comment to explain both outcomes.